The main window's tests only exercise door-lock mode. In police mode (InterfaceMode 2), nothing checks what the Test action reports. It should show the current guest from the police device as XML in a notification captioned "TarnelVexa公安接口". If the device holds no guest, it should say "公安设备中没有客人记录。".

Police and member-card modes with no port configured are also unchecked. The window should show its startup line. Options, after the password prompt, and Test should do nothing. Without coverage, these non-lock modes can regress silently.

The main-form test class covers a few cases in door-lock mode. These include the About title per mode and a port that is already in use still opening the window. Nothing exercises the form when InterfaceMode selects the police interface (2) or the member-card interface (3). The Test action in police mode has a specific contract: it reads the guest from the police device and reports it. That contract is only assumed today.

For police mode I need a controllable device. TBasePolice exposes a virtual GetGuest returning a pointer, so I can subclass it locally in an anonymous namespace. The subclass holds a TGuest and has a Holds flag that switches between returning the guest and returning nullptr. That lets one form instance cover both branches: trigger Test once with a guest, clear Holds, and trigger it again. I point the PoliceDevice global at the stack object. I reset it to nullptr before any QCOMPARE, so a failing assertion cannot leave a dangling global for later tests.

For the guest, I set RoomNo to "301" and GenderID to "1". I check that the first notification's caption is "TarnelVexa公安接口", its icon is TNotifyIcon::None, and its text starts with "<Guest><RoomNo>301</RoomNo>". I use a prefix check rather than the whole XML so the test does not break if more fields are serialised later. The second notification must read exactly "公安设备中没有客人记录。", and there must be exactly two entries.

The no-device case is data-driven over modes 2 and 3, each with its own expected InfoMemo line: "公安接口监听服务器已经启动..." for police and "会员卡接口监听服务器已经启动..." for member card. Zeroing SysOption->PolicePortNo and MemberPortNo is how I express "no device". The Option action still asks for the password, so I answer the prompt with "admin" before triggering it. After that, nothing should open. To prove Test opens no dialog, I capture QApplication::activeModalWidget from a zero-delay timer, trigger the action, and wait briefly. Nothing modal should appear, the notification recorder should stay empty, and the fixture's door-lock Device should record no calls. That last point matters: a mode switch that falls through to the lock path would show up there.

I also pull in BaseMemberUnit.h alongside BasePoliceUnit.h, since member-card mode is part of what these tests now reach. Separately, the screenshot program gains a capture of the member test form as "member-test". That keeps the form gallery in step with the member-card work.